Building the JSON for each reply costs more than it should on two hot paths. The card-type and verification-method objects are rebuilt key by key every time, even though most flags are usually clear. Looking up a sub-tag inside a constructed template also copies the whole matching template before searching it, only to return one small element. Every reply goes through both paths, so the overhead adds up. Please make them cheaper without changing the output. The keys, the true/false values, and the "type"/"value" fields must stay exactly as they are now.

Today flagsObject walks the flag table for every card-type and verification-method element. For each flag it inserts a key into a fresh QJsonObject, with the value given by binaryStringBitSetAtPosition on the binary string. So every reply pays for N key insertions per object, and each insertion allocates and keeps the keys sorted. Separately, the two-tag getValue overload calls tlv.find(tag). That returns a boost::optional<BerTlv> copy of the whole matching subtree, and only then calls find(subTag) on the copy. When the tag is a template, the whole template is copied just to pull out one child.

For the flags, I'll build one all-false object per table once, at namespace scope, using a helper that inserts every key with false. flagsObject will then take that object, copy it, and assign true only for the bits that are set. Copying a QJsonObject is cheap because of implicit sharing. The first write detaches it, but overwriting an existing key's value should cost less than inserting every key from scratch. The output is the same set of keys and values. Callers still add "type" or "value" afterwards. One thing to watch is static initialisation order: the flag tables have to be initialised before these constants. They are defined earlier in the file and are probably constant-initialised arrays, but I should check that.

For the lookup, BerTlv already has a private findNode that does the same depth-first search and returns a pointer into the tree. I'll move its declaration to the public section, next to find, with a comment. getValue then uses findNode(tag) and calls find(subTag) on that node, so only the final hit is copied. The search semantics don't change, since find presumably uses findNode. The other option was to add a friend or write a second traversal, but exposing the existing pointer version is simpler. The pointer only lives during the call, so it cannot dangle.

Tests should check that the flag objects match the old output exactly. That means all bits clear, all bits set, and a mixed pattern, for both tables, including the "type"/"value" fields. For getValue, tests should cover a missing outer tag, an outer tag with no sub-tag, and a successful nested hit that returns the right bytes.